The layout tests only check that no control lies over another. They miss text that is cut, like the window-height dialog showing "Stomach tempe" for "Stomach temperature" on every screen. They also miss controls sticking out of their group box, such as the results edit on a low screen, and windows larger than the screen. The graph window is tested at a made-up 1000×700 size, not on the screen it really opens on. I want every window, page and dialog checked on the real screen: nothing overlapping, nothing cut by its box, every text in full, nothing bigger than the screen.

Today the main-dialog pages, the graph window and its dialogs go through test::OverlappingControls. That check only reports controls lying on top of each other. One test, the one that opens dialogs from their menu items, also calls test::CutTexts. The rest never ask whether a caption fits. The graph window is resized by hand to 1000 by 700. The SectionWindowHarness keeps its own screen size in ui.screenWidth and ui.screenHeight. The window lays itself out as fractions of the screen, through helpers like ScreenWidthPart and ScreenHeightPart. So the test checks a layout that is neither the real screen nor one that matches the window's own idea of the screen.

That is why the known bugs get through. The height dialog's labels are a fixed width, and "Stomach temperature" is clipped, but only the overlap check ran there. In PlaceControls the results edit sits at a fixed offset inside gboResults. On a low screen that offset reaches past a twelfth of the screen height, so the edit hangs out of the box. Overlap checks don't treat "child leaves its parent's rectangle" as a problem. The fix for that box is a GrowToHold call on gboResults, which needs the new graph/FitText header, and the test should be able to see the bug.

Rather than add CutTexts and a containment check at every call site, I want one entry point, test::WindowFindings, in a shared support/WindowFit header. It gathers overlaps, children cut by their box, clipped text and a window larger than the screen into one list of findings, and Joined turns that list into a string. That replaces the Overlaps.h and TextFits.h includes. It also lets me drop the separate CutTexts expectation in the menu-item test, since Expect now covers it. One shared checker keeps every window held to the same standard. It also means a new rule reaches all of them at once.

To make the graph window real, SetUp copies the primary screen's geometry into ui.screenWidth and ui.screenHeight before OpenWith. That way the fractions are taken of the same screen the window is shown on. The test then calls showMaximized and waits with QTest::qWaitForWindowExposed before checking, so the geometry is the one the window manager settles on, not a size set before showing. The main dialog already uses ShowActive, so only its check changes. The test names now state the stronger claim, "shows every control in full".

Which screen it runs on now matters. The comment at the top points to tests/CMakeLists.txt for that, and I still need to check that file fixes a screen size, probably an offscreen or virtual display, so runs are repeatable. A findings list that compares against the screen will also flag dialogs bigger than a small test screen. Some dialogs may need fixing beyond the ones I know about.

The height-dialog test should pin the reported bug. I mark every slot present and give slot 0 the caption "Stomach temperature". Slot 1 gets "Depth (gjpq)", whose descenders catch text clipped at the bottom as well as on the right. TotalWindowSlot is set to 0 so that caption is drawn bold and is widest. I also note the old symptom in a comment. With the fixed 100-pixel labels this test must fail, and it should pass once they size to their text.